When the controller is started from a directory reached through a symbolic link, relative watch directories and relative ignore entries end up naming paths differently from the rest of the controller, so ignores fail to match. Empty entries, such as a stray ";" or a mount with nothing after its ":", are silently taken as the working directory. Relative entries should resolve against the configured working directory, and empty entries should be dropped. The tree listing's documentation should also say how a root that is itself a symbolic link is treated.

Today this header declares `cleanPath` and `absPath` among the listing functions. `absPath` joins `path` onto the physical directory from getcwd and cleans the result. The controller hands relative watch entries to the watcher, which resolves them that way. Ignore entries stay exactly as the user wrote them. Event paths and each child's directory are named against `config.workDir`. Under a symlinked start, the two namings differ and nothing lines up. An empty entry from `SplitTrimmed` or an empty mount container is passed along and would mean the working directory.

I want to resolve against an arbitrary directory, not only the current one, so I'm splitting the pure path helpers into their own path header with an `absPathIn(dir, path)`. `absPath` becomes getcwd plus `absPathIn`, and this header includes the path one so existing `cleanPath` callers keep compiling. The controller needs three things. Relative watch dirs go through `absPathIn(workDir, …)`, while absolute ones stay as written. Relative ignore entries become absolute but keep a trailing "/", because that means contents only. Empty entries are dropped with a Debug line, and the watch-dir option stays present even if every entry is empty. I'm also rewording the `tree` comment so it states that a root link is followed and a dangling one fails with "stat <name>: ...".

Tests should pin down these cases:
- `absPathIn` ignores `dir` for an absolute path.
- A relative path is joined and cleaned, including "..".
- Ignore entries keep their trailing slash.
- Empty entries and mounts are skipped.